The speed benchmarks assume an x86 processor with SSE2. They include the SSE2 header and use its vector type unconditionally, so they do not build elsewhere. The sprite-step benchmark also times only whichever clear the field happens to use, yet the program now picks between plain and streaming stores at start-up, depending on the processor. I want the sprite step timed with each clear method the processor supports, side by side, and the report to record which method start-up picked. The benchmarks should build and run on processors without SSE2, simply leaving out the streaming cases there.

Right now BM_SpriteStep builds a FieldBitmap and runs sprite steps, and its clear always used streaming stores whenever SSE2 was present and the buffer was aligned. That is changing: the field's clear goes through a method that is plain stores until someone sets it or chooseClearMethod picks one. A benchmark that just makes a field would therefore time plain stores by accident, or whatever main happened to choose. The header comment already warns that streaming stores pay on some processors and cost several times over on others, so the useful figure is the two methods next to each other.

I'll make BM_SpriteStep take a ClearMethod and register it through BENCHMARK_CAPTURE, once as plain_stores and, under __SSE2__, once as streaming_stores. A numeric Arg would give the same timings, but the captured names label the output readably. Inside, I save clearMethod(), set the requested one, run, and put the saved one back. If I didn't restore it, BM_DrawFrame and anything registered later would run with whichever method the last sprite-step case left behind. main calls chooseClearMethod before Initialize, so that frame benchmark should see the start-up choice, as the program does. I'll record that choice with AddCustomContext, using clearMethodName, so each report says what the whole-frame number was measured with.

For portability, the include of emmintrin.h moves under __SSE2__. In bareFrames the pixel buffer is currently an array of __m128i, chosen only for its 16-byte alignment. I'll replace it with a small local struct that is alignas(16) and holds four uint32_t. It keeps the same size and alignment for the streaming path and needs no SSE type. The intrinsic block in the Streaming branch gets guarded too, and BM_BareBaseline is registered only under __SSE2__. BM_BarePlainStores stays available everywhere. On a non-SSE2 build, bareFrames<true> is then never instantiated, so the compiled-out branch is never reached. I'm relying on C++17 aligned new to honour alignas(16) in make_unique of the array. That holds for any recent compiler and library, but it is worth knowing.

The comment above bareFrames currently claims that plain stores win here and streaming ones win in the program. That reads like a universal truth, when it depends on the processor. I'll cut it down to what the two variants are: plain stores in BarePlainStores and, where the processor has them, streaming ones in BareBaseline. The file's opening comment also needs to say that the sprite step is measured with each clear method.

There are a few edge cases. setClearMethod on a processor without SSE2 falls back to plain stores, according to the header. So even if a streaming case were registered there by mistake, it would quietly time plain stores. The __SSE2__ guard on the registration avoids that misleading row. chooseClearMethod runs timed bursts at start-up, which adds a few milliseconds before benchmarking begins. That is harmless, but it happens even when a filter runs only one benchmark.

To check the result, I'll confirm the benchmark builds with SSE2 disabled and lists the plain-stores sprite step and BarePlainStores but neither streaming case. With SSE2, both sprite-step variants and BareBaseline should appear. The context line should name a real method. A run filtered to the sprite-step cases followed by DrawFrame should show DrawFrame unaffected by their order, which confirms the restore works. The choice logic itself belongs in the field's own tests, probably by checking that setClearMethod round-trips through clearMethod and falls back correctly.